The terminal-escaping routines, the general one and the file-name one with its Windows backslash rule, are declared in the header for csv2tav's standard-error messages. That header also brings in the file-system and run-failure declarations. A source file that only needs to make a name or quoted text safe to show must include all of that, and at least one such file includes the messages header for this alone. I want the escaping available on its own, with unchanged behaviour, so each part of the program includes only what it uses. The messages header's comments should also fit the usual line width.

Today the messages header declares EscapeForTerminal and EscapeNameForTerminal next to the things that really are about messages. Those are the I/O-error wording, ShownMessage, ProgressText, ProgressColumns and MessageLine. For that the header includes file_system.h and run_failure.h. The escaping functions need none of this. They take a string_view and return a string. Their long comment covers the control bytes, invalid UTF-8, the \t, \n and \r forms, upper-case \xHH, the doubled backslash and the \u{HHHH} set of invisible or reordering characters. Another source file includes messages.h only to reach that escaping, and it gets the rest of the header with it.

The fix is to give the two escaping declarations a header of their own and move their comment with them word for word. The comment is the specification, so the examples and the Windows rule must come through intact. I could forward-declare the functions where they are used, or just leave everything where it is. Forward declarations would scatter the contract and its comment. Leaving it in place keeps the needless dependency. A small dedicated header is the clean cut.

The messages header still uses the escaping. ProgressText says it escapes NAME with EscapeNameForTerminal, and MessageLine shows the name the same way. So the messages header should include the new one instead of dropping the dependency. That also means any file reaching the escape functions through the messages header keeps compiling. The file that only escapes should switch its include to the new header. I should also update the top-of-file summary, because it still claims the header makes every byte of a name or quoted text safe. That is no longer its job. It now covers the failing file, a failure's explanation and the progress line, each within its bounds. Two comment lines, in ProgressText's and MessageLine's descriptions, run past the line width. I'll rewrap them while I'm here without changing the wording.

Where the definitions live still needs a look. They probably sit in the messages source file and would move to a matching source file. If so, the build's source list needs the new file. Every other includer of messages.h should be checked to see whether it uses only the escaping and can switch too. The RunFailure constructors elsewhere now take a FailureCause. That is separate work and doesn't bear on this split.

Behaviour must not change, so the tests should pin the documented examples against the new header directly. The bytes "a", 27, "[2J", "é", 255 should give a\x1B[2Jé\xFF. The byte-order mark before "12.5" should give \u{FEFF}12.5. "C:\x" should give C:\\x. "out\boxes.scr" should stay as it is on Windows and become out\\boxes.scr elsewhere. A test of ProgressText's or MessageLine's name escaping confirms the messages side still reaches the escaping through its include.